Lookups of a lookup table's description (weight classes and similar) compare the table name in tabpos exactly. A table stored with different letter case or trailing blanks is then not found. The text comes back empty even though the entry exists. Table-name matching should ignore case and trailing blanks, as key matching already does.

Today gewichtstabelle_text looks up the weight-class text with "TPTAB = ?" and binds the literal "Gewichtsklassen". This is an exact comparison. If the stored TPTAB differs only in case or has trailing blanks, the select returns no row and the function returns an empty string. The same query pattern appears in other places: class reading, the main panel's status text, the status overview and get_tabsatz itself. A local fix here would leave those places inconsistent.

I'll use the shared helper tabname_gleich from core/tabellen.h. It builds the condition with sql_gross on the column and binds the name upper-cased and right-trimmed. I splice its text into the query and prepend its bound values ahead of the key parameter, so the order of the placeholders stays correct. TPKEY is still compared with "= ?" here, exactly as before. A test should store "gewichtsklassen " in mixed case and check that gewichtstabelle_text still returns TPBEZ for the key.